Exporting a large dataset to a spreadsheet file builds the whole sheet in memory before anything reaches the disk. A sheet can take about a million rows, so a big export can use a great deal of memory, and it writes nothing until every row has been filled. The file export should write rows out as it goes, so memory stays bounded whatever the row count. Everything else must stay as it is: the columns, captions, borders and limits checked up front, and a failed or unfinished export must leave an existing file untouched.

At the moment ExportDataSetToXls creates a TWorkbook, hands it to ExportDataSetToWorkbook, and only then sets the file name and calls Write. ExportDataSetToWorkbook runs the whole export in one body. It picks the columns, refuses more than TWorksheet::MaxColumns, moves to the first record when ExportAllData is set, and refuses a RemainingRecords count over MaxDataRows. After that it writes the header row of bold, bordered, grey-filled captions, then one bordered row per record, into Workbook.Sheet(0). Every cell therefore sits in a vector of rows until the end. That is where the memory goes, and it grows with the row count.

The sheet abstraction is being split. TSheet becomes the common base: it holds SetText, Text, the border, bold and fill operations, and the limits. Cell and Touch are pure virtual. TWorksheet stays the in-memory sheet, and a new TSheetStream writes as rows are filled. It keeps only the current row within reach. It passes earlier rows to a writer thread once a later row is touched, and it replaces the target only on Commit. The export can then fill any TSheet. I will move the header and row-filling loop into FillSheet, taking a TSheet&, and the pre-flight checks into StartExport. ExportDataSetToWorkbook calls both and passes Workbook.Sheet(0). ExportDataSetToXls also calls both, but fills a TSheetStream on the file name and then commits.

I am not keeping ExportDataSetToXls going through ExportDataSetToWorkbook with some streaming workbook, because TWorkbook is the in-memory model and other callers probably rely on it. A separate path that shares the filling code keeps both outputs identical. Since ExportDataSetToXls no longer goes through ExportDataSetToWorkbook, it needs its own TKeepPosition so the dataset's position is restored afterwards. The column limit check now reads TSheet::MaxColumns, and MaxDataRows needs its uExportXlsUtils qualifier because the helpers live in the anonymous namespace. WriteCellText is called qualified for the same reason, and it takes a TSheetCells, which TSheet still derives from.

Order matters for the streamed sheet. A row is out of reach once a later row is touched, so FillSheet must finish each row, text and borders together, before moving on. It already does: the header is fully styled, including the range fill over row 0, before row 1 is touched, and each data row sets text and border per cell before Next. The row-limit check has to stay before the TSheetStream is constructed. If the limit were hit halfway, the stream would have written rows, and refusing up front keeps "nothing written" true. If the export throws partway, the stream is destroyed without Commit and the old file must stay. I also need to confirm that the TSheetStream destructor joins its thread cleanly while an exception is unwinding.

The early return on no columns happens before the stream exists, so no file is touched then, as before. Some things still need a look: whether the file written now differs in format from what TWorkbook::Write produced, since the stream test reads it as xlsx parts, and whether any caller relied on ExportDataSetToXls going through ExportDataSetToWorkbook.

For tests, the sheet-level streaming test covers writing row by row, reading back only the current row, and leaving an uncommitted file alone. At the export level I want a test that exports a dataset to a file and checks that the captions, borders and row count match the in-memory export. Another should check that a dataset over the row limit is refused with the existing message and leaves any existing file unchanged. A last one should check that the dataset position is restored after a file export.